When the bridge misses input, things can be left stuck in the host. If the bridge is paused while the sustain pedal is down, the touch strip is bent or a pad is pressed hard, and its input then overflows, the releases are lost. Cubase keeps the pedal down, the bend off centre, the pressure up and the note sounding. A note-off can also be lost when Cubase stops reading "Corvane Notes" for a while. And a Push unplugged and replugged while the bridge is stopped should be found again and set up in full. Each of these cases should recover by itself, and end-to-end tests should hold it there.

These tests run the real bridge against simulated peers. A fake Push sends and receives bytes. `waitUntilSetUp` checks that the bridge has finished configuring the Push, and `ledTable` rebuilds the LED state the Push was last sent. The one overload test so far covers output: a Push that stopped reading gets its LEDs back, and "MIDI send dropped" appears in the log at most twice. Nothing yet checks what the host ends up holding after input is lost, nor a replug while the bridge was not running.

The core problem is that after an overrun the bridge cannot know which releases it missed. The only sound response is to assume every held thing was released. That means putting the sustain pedal (controller 64) to 0, channel pressure to 0 and pitch bend to centre (8192), and ending any note it believes is still sounding. The host side is similar. When the kernel discards the host's queue, the bridge sees only a dropped send. It probably has to remember which note-offs failed and deliver them once the host reads again. The fix itself is in the bridge code, which still needs a look. These tests state the outcome.

To check the host's view I need a table like `ledTable`, but for controls. It maps each status byte and controller number (0 for bend and pressure) to the last value sent. Bend is rebuilt from LSB | MSB<<7. The table only decodes correctly if the bridge sends full status bytes, with running status off. A simpler check for one expected message would miss stray leftover values. Comparing the whole table against the rest state exactly catches any control left off rest. A separate check looks for a note-off or a velocity-0 note-on for the held pad.

The held sequence is 3 + 3 + 3 + 2 = 11 bytes: pedal, bend, pad note, pressure. The note-on starts at offset 6. I take the channel from `held[6] & 0x0F` and the note from `held[7]`, not from the Push input, because the bridge may map the pad to a different channel or note. To force the overrun, I send the releases and then 1050 note on/off pairs to a stopped bridge, and assert that some sends were refused. Otherwise the test could pass without an overrun ever happening. In the host-stall test the host gets a small input pool of 200. I pause briefly every 200 pairs so that only the host's queue overflows, not the bridge's own input. I then wait for "MIDI send dropped" on stderr before letting the host read again. Clearing what the host received first makes sure the note-off I find is a redelivery.

The replug test runs twice. The first run has no loss, and a 3s sleep gives the kernel's port-exit and port-start notices time to queue. The second run overflows first, so those notices are lost with the rest. Either way the Push comes back at the same address (asserted), so the bridge cannot rely on an address change. It must rebind and resend at least as many LEDs as the first set-up, and a pad must still play a note through to the host.

Supporting pieces go into the fixture: a helper that connects a "Cubase" listener to every "Corvane Notes" port of "Corvane Bridge", a 30s poll on the bridge's stderr, and a pad press-and-release check. The tests also rely on the peers and process being able to stop and resume the bridge, pause a peer's reading, clear what it received, set an input pool size, report refused sends, and remove and re-add the Push port. Whatever part of that the test support lacks probably needs adding.